Service installation still uses std::regex in two spots: reading the upstart version from `initctl --version`, and spotting an OpenRC sysinit entry in /etc/inittab. std::regex is heavy, slow, and a poor fit for parsing text from the host system. Both checks should work without it and keep their current behaviour. That means upstart versions above 0.6.5, or versions that cannot be read, still mean an INT kill signal. It also means inittab detection still looks within a single line, so an OpenRC marker split across lines, or in the wrong order, must not count.

UpstartKillsWithInt runs a regex of the form "initctl \(upstart (\d+.\d+.\d+)\)". The unescaped dots in that pattern match any character, so the code re-splits the captured text at real dots. It returns true if a part is missing, fails ReadDecimalInt64, or exceeds 1000000. It then compares the parts against 0.6.5 field by field. IsOpenRC searches the whole inittab with "::sysinit:.*openrc.*sysinit". Because ECMAScript "." does not match line terminators, that search is effectively per line. I want to drop std::regex from both places. It costs build time and binary size, and its backtracking matcher is slow and can recurse deeply on long inputs.

For upstart I plan a small helper that walks every occurrence of "initctl (upstart ". For each one it reads three runs of digits, which must be followed by '.', '.', and ')'. It accepts the first occurrence that fits, which keeps the regex_search behaviour where a broken first occurrence is skipped and a later one can still match. Requiring real dots here removes the need for the second splitting pass. Once the parse is strict, the three-way compare becomes a lexicographic comparison of std::array against {0, 6, 5}. Edge cases are an empty digit run, a number that runs to the end of the text with no terminator, a wrong separator such as in "0x6y5", and digits too long for ReadDecimalInt64 or above the 1000000 cap. Each of these makes that occurrence fail.

For inittab I plan to split on '\r' and '\n' and look in each line for "::sysinit:". Then I look for "openrc" after it and "sysinit" after the end of "openrc", using the same order and non-overlap as the old pattern. The `#include <regex>` lines go in both files. I still need to check that nothing else in them relies on that include.

Tests should pin down the existing version cases plus a few new ones. A version missing its closing parenthesis must give true. An oversized patch number must give true. A malformed occurrence followed by a valid "0.6.5" must give false. For inittab, tests should cover openrc on the next line, sysinit placed before openrc, and a carriage return splitting the marker. All three should fall back to SysV.